Every file's metadata record keeps the extended security blob, even when that blob carries no access list. Applying such a blob changes nothing, yet each entry's record grows by about 4 KiB. That adds up badly on trees with many files. Keep the blob only when it asks for something.

Today the VQFileMetaData constructor that reads from a path stores whatever getExtendedSecurityOptionsForPath returns. For an ordinary file without an ACL, that is a full-size blob whose masks mark only owner and group. The re-apply function already treats a blob without a list as doing nothing, so storing it only costs room. I'll add a platform predicate, extendedSecurityOptionsCarryList. It is false for an empty blob, and false for a blob of exactly kExtendedSecurityBlobSize whose mask at kMasksOffset lacks the AccessControlList bit. For anything else it is true. The constructor then keeps the blob only when the predicate holds.

I considered having the constructor parse the blob itself. I'd rather the layout knowledge stay in the platform code next to the parser. A malformed value of the wrong size counts as carrying a list, so it is kept and then refused where it is applied, not silently dropped. Tests should cover three cases: a list-less blob returns false, a file with an ACL returns true, and arbitrary bytes return true.